The headless driver can reach only the settings dialog, the main window and the About box. The windows that appear at the end of a game cannot be driven at all: the ranking window, the name entry, the results window and the generated-molecules window. A script cannot press their buttons, pick their menu items, type a name or close them. So the end-of-game path cannot be replayed or checked without a person. The driver should be able to operate each of these four windows by its window name, the way it already operates the others.

Today `windows(Session&)` builds a map with three entries, for 設定, メイン and frmAbout. Each entry is a `WindowControls` holding an availability predicate, click parsers, text parsers and a close action, and `window()` looks a name up in that map. The end-of-game windows now live on メイン as members: `name_entry`, `results`, `molecules_window`, and the ranking window reached through `ranking_window()`. The driver knows nothing of them yet, so they need their own entries.

The ranking window is the awkward one. It exists only between its first build and its close, and `ranking_window()` returns null while it is closed. If I captured a reference to the window when the map is built, it would be wrong, or would dangle, once the window is rebuilt or closed. So every ranking lambda captures `m` and calls `ranking_window()` only when the step runs. The availability check guards against null and then requires `visible && enabled`. The click and close lambdas dereference without a check, which should be fine as long as the driver checks availability before it runs a step. That ordering is probably how `window()` or its caller behaves, but I should confirm it. The other three windows are plain members of メイン, so I can capture references to them directly.

Most of the controls take no arguments, so I am adding a small `press` helper that turns a plain action into a `ControlParser` that ignores the words. That avoids repeating the `Words&` → `Step` lambda for every button and menu item. Two controls do take arguments. The ランキング menu takes a category number read through `w.number("category", 0, 4)`. Text1 on the name entry takes a word and types it through `n.type`. Menu items that share a handler are registered in a loop over their captions. The closes go to each window's own handler: `close_request` for ranking, results and molecules, and `exit_` for the name entry.

I am putting all of this in a separate `add_end_of_game_windows(all, m)` so that `windows()` stays readable. `windows()` therefore has to build a named map instead of returning a braced initializer, pass it in, and then return it. The map keys are the windows' Japanese names, which match how scripts already address 設定 and メイン.

Tests should pin down four things. First, the ranking window reads as unavailable before it is built and after it is closed. Second, a step parsed while the window was open acts on the current instance after a rebuild. Third, the category argument is range-checked. Fourth, typing into Text1 reaches the name entry. The dump side already gains ranking, name_entry, results and molecules fields, so tests can check each step's effect against those.